The node list keeps discovered and echoed peers up to date in two places, the peer-found handler and the echo-result handler. Each one has its own copy of the search by application id and its own copy of the five assignments for name, time last seen, device kind, address and port. When one copy changes, the other can easily be missed, so the two paths may quietly start to disagree. I want one shared lookup and one shared place that fills in a peer's details. Neither path should change what it does for users.

Right now `onPeerFound` walks `nodeList->getRowData()` looking for the row whose `appid` matches. If that row's `wifi` time passes `isRecentlySeen`, it overwrites name, wifi (with `nowText()`), device, ip and port (`kLocalPort`), refreshes the cell and returns. If the time is too old, it removes the row, breaks out, and builds a new `dcmNodeObject` at `fixedRows` with `saveType` 3. `onEchoResult` runs the same walk. On a match it always updates in place, using the given port, the given time and device 5. If nothing matches, it adds a row only when `ok` is true. The object creation code repeats the same five assignments once more, so there are four copies in total.

I'll add two helpers. `nodeRowOf(appid)` returns the first matching row index, or -1 when the id is not listed. It can be const because it only reads the list. `setPeer(node, ip, port, name, seen, device)` writes the five fields. It touches nothing on `this`, so it can be static. Both get declarations in the class header. I considered one combined "find or insert" helper, but the handlers do different things after the lookup. Peer-found has the stale-row removal, and echo has the `ok` gate. Folding those into flags would hide the very differences that matter. A plain lookup plus a plain field setter keeps each handler's control flow readable.

A few details have to stay exactly as they are. The lookup must return the first match, as the old loop did with its early return or break. In `onPeerFound`, removing the stale row must still fall through to creating the replacement, so the removal sits inside the `row >= 0` branch with no return after it. `saveType` and `appid` stay outside `setPeer`, because they belong to creation and not to updating. I'll also fetch `getRowData()` fresh at the point of use rather than hold a reference to it across `removeRowAtIndex`.

The row index comes back as `ssize_t` so that -1 can mean absent. `updateCellAtIndex` and `removeRowAtIndex` already take `ssize_t`, so the casts from the old loop go away. Indexing into the row vector needs an explicit `size_t` conversion. Any other code that searches nodes by appid probably deserves a look to see whether it could use `nodeRowOf` too, but that is outside this change.

Tests should pin down the existing behaviour. A peer found again within the recent window updates its own row in place, with `kLocalPort` and a fresh time. A stale peer is removed and reinserted at `fixedRows` with `saveType` 3. An echo for a listed appid updates that row with device 5 and the echoed port and time, even when `ok` is false. An echo for an unlisted appid adds a row only when `ok` is true. An empty ip does nothing in either handler.